The test file for the Fopt calculations has inconsistent formatting. In the UtcHours case table, one trailing comment sits one column off from its neighbours. In ArithmeticFaultsGiveZero, two entries of the case table are wrapped onto a second line while the others are not. The tables should be tidied so each entry reads uniformly and the formatting checker reports nothing. Test behaviour must not change.

The UtcHours table aligns its trailing comments in one column. The first entry, {0, 30, 1, 23.5}, is one character shorter than the next two entries, so its comment needs one more space to line up with "exactly 24 stays" and "above 24: minus 24". In ArithmeticFaultsGiveZero, the "negative K" and "control point beyond the pole" entries are broken after the K value, and the FoptFault enumerator drops to a continuation line. Every other entry fits on one line. This looks like the result of formatting under a narrower column limit than the one the project probably uses now.

I am going to join those two entries onto single lines, like their siblings, and pad the one comment. An alternative is to wrap every entry the same way, but that doubles the table's height and hides the one-row-per-case structure that makes it readable. I will only touch whitespace. The values, descriptions and expected faults stay identical, so the tests exercise exactly what they did before. I should still confirm that the longer lines fit within the configured formatter limit, because otherwise the formatter will re-wrap them. No new test is needed. The existing cases passing unchanged is the check.